Pattern search over a suffix array (count, locate, search range) only accepts arrays with 64-bit entries. For any text under 4 GiB that wastes memory and doubles the memory traffic on every lookup. The search should also work directly on suffix arrays with 32-bit entries. Results must be identical either way.

Today `sa_search_range` takes a span of `std::uint64_t` suffix array entries. It binary-searches for the first and last suffixes whose prefix matches the pattern, comparing through `compare_key`. It returns `{0, 0}` for an empty array, an empty pattern, or a pattern longer than the text. The binding layer wants to build 32-bit arrays for texts that fit and search them without widening. I can see two ways to do that. I could convert the array to 64 bits before searching, but that throws away the saving. I could copy the function, but two copies would drift apart. Instead I am moving the body, unchanged, into a template over the entry type `Idx` inside the anonymous namespace.

Two public overloads, for `uint64_t` and `uint32_t`, then forward to it. That keeps the template out of the header, which gains only the new declaration. Positions read from a 32-bit span are compared against text offsets. They should widen without trouble, but the arithmetic inside deserves a quick check for narrowing. A test should search the same text and patterns through both widths and assert equal intervals. It should include empty patterns, patterns longer than the text, and patterns that do not occur.